The host tests currently spell the same colour two ways. They fill with a `HostColour` built by `HostRgb`, then compare pixels against hand-written `uint32_t` constants such as 0xFF0000, masking `At()` with 0xFFFFFF along the way. Message payloads are reached by `reinterpret_cast` on the lparam. This is noisy, and it couples the tests to the channel order and to how lparams are laid out.

Once the toolkit's colour type, pixel accessors, message decoding and screenshot helper change, the window tests should state one colour and compare it directly. Message payloads should be read through typed accessors, so the tests stay readable and track the real API.

Today the window test file defines each colour twice: `kRed`, `kBlue` and `kGreen` as `HostColour` values from `HostRgb`, and `kRedPixel`, `kBluePixel` and `kGreenPixel` as raw integers. The painting tests fill with the first set. They then check `Host::PixelAt` results, or `buffer.At(x, y) & 0xFFFFFF`, against the second set. Nothing ties the two sets together except the reader's eye. Two tests also dig into message payloads by casting `HostLParam` to `HostWindowPos*` or `HostMinMaxInfo*`.

The need comes from the toolkit moving to a single `RawColour` type. The other files moving with this one make the same switch. The painter tests now pass `RawColour::FromRgb` values and `RawColour::None()` where `kHostNoColour` stood. The control tests compare `Host::PixelAt` straight against `RawColour` constants, and the dialog test compares against `RawColour::FromRgb(0xFF, 0, 0)`. So `PixelAt` probably returns a `RawColour` now. If so, the integer constants in this file no longer fit, and the `HostColour` constants would not match `proc.fill` either, if that now holds `RawColour`.

For the fill-and-read loop, I could keep `At()` with its mask and convert the result, but that keeps the channel-order knowledge in the test. Reading through `buffer.ColourAt(x, y)` and `loaded.ColourAt(20, 15)` leaves the alpha byte and the layout to the bitmap. Then `EXPECT_EQ(pixel, inside ? kBlue : kRed)` and the count `blue += pixel == kBlue` work directly, which needs `RawColour` to be equality-comparable and printable for gtest. That needs a look. The painter test file still uses `At()` against full ARGB constants such as 0xFFFF0000, so `At()` stays as the raw accessor, and I only stop using it where a colour is meant.

For the payload casts, the dialog test now goes through `Host::Decode(window, message, wparam, lparam).painter` instead of casting the lparam. In the position and min-max tests the answer lambda has the message and lparam, so `Host::WindowPosOf(message, lparam)` and `Host::MinMaxInfoOf(message, lparam)` fit better. Passing the message lets the accessor check that the payload type matches, which a bare cast can't. The asserted behaviour stays the same: the handler still forces `cx` to 70 and `min_track` to { 120, 90 }.

The screenshot helper is being renamed to `SaveWindowAsPng`, so both calls in the screenshot test follow the rename. The test keeps its meaning. Saving before any paint returns false, saving after `UpdateWindow` returns true, and the reloaded PNG is 40 wide with red at (20, 15). Comparing with `ColourAt` there also checks that the PNG round trip gives back the same colour value, without the test having to mask alpha. Another suite is adjusting includes (`testing/HostTesting.h`) and modifier names (`HostMod::kShift`). This file may need the same header fix, which I should check.

What the tests should pin down is unchanged. A child paints only inside itself after its parent, exactly 40 × 30 blue pixels. Invalidation repaints only the windows it meets, clipped to the invalid part. Hidden windows and overflowing grandchildren are not painted outside their parent. Raising a sibling swaps which colour wins at (50, 50). The only edge is the alpha byte. Whatever `ColourAt` and `PixelAt` do with it, a filled red has to compare equal to `RawColour::FromRgb(255, 0, 0)`, or every pixel check would fail together.